Little-endian byte packing is written by hand in several places: map file formats, the compiled-map checksum, sample content, a benchmark and the test fixtures. Each has its own helpers. I want one shared implementation used everywhere, so the test fixtures cannot drift from the encoding the real code writes.

The test fixture header builds hand-made files with two inline helpers. u16 makes a two-character string from the low byte and then the next byte. u32 joins u16 of the low half with u16 of the high half. The benchmark's le16 and le32 are copies of these. The model and tools code has its own put16, put32 and put64 for byte vectors. I am moving all of them onto one header, model/ByteOrder.h, with putLe16, putLe32 and putLe64 in tolva::bytes. The fixtures need putLe16 and putLe32 to append to a std::string as well as to a byte vector. That is probably a template or overloads, and I still need to check it.

I keep u16 and u32 as thin wrappers with the same names and uint32_t parameter, so no caller in the tests has to change. Each wrapper starts from an empty string, calls the shared putter and returns the result. A test should pin down that u16(0x1234) is "\x34\x12" and that u32 puts the lowest byte first. It should also show that u16 drops any bits above 16, as the old version did.